The command-line tools each carry their own private copy of the code that reads a file into memory, and some also have their own writer or their own logic for loading game files, including deciphering files with the game extension. These copies are near-identical, so a fix to error handling or file loading in one tool does not reach the others, and the tools can drift apart in how they report "cannot open" or "cannot write" failures. The tools should share one implementation of file input and output, so that the skin pack and unpack commands behave the same as the rest of the toolset.

In this file, the skin commands define two local helpers inside the anonymous namespace. ReadFileBytes opens the path in binary mode, throws tw::Error with "Cannot open file" followed by the path if the open fails, slurps the stream into a byte vector, and throws "Cannot read file" on a bad stream. WriteFileBytes opens with truncation, throws "Cannot create file", writes, closes, and throws "Cannot write file" if the stream is in a failed state. SkinUnpack uses the reader on its archive argument and the writer when it gets a second path, and SkinPack uses both for the skin file and the output archive.

The same reader appears word for word in at least two other tool sources. One of them also has a HasGameExtension check and a LoadModel that deciphers with TLb3DES before parsing lines. Keeping copies means every tool has its own failure messages and its own quirks, so I am moving this into a shared tool_files header that all the tools include.

In this file I drop both local helpers and switch to the shared ReadInput and WriteOutput, leaving everything else untouched: the stdout fallback when unpack has no output path, the note when the archive lacks the skin member, and the UsageError checks. The other tools change alongside. The schema-checking tool calls ReadInput, and the get tool builds its model from LoadGameLines instead of doing decryption inline. A few more sources only gain the include for now; probably they call the shared helpers or had their own copies that still need a look. I keep the callers as thin as possible so that behaviour lives in one place. I am not adding a fancier abstraction such as a stream interface, since every caller just wants a whole buffer.

For tests, I would check that unpacking a missing archive still throws tw::Error mentioning the path, that unpack and pack round-trip a skin through a file, and that unpack without an output path still writes raw bytes to stdout. I also need to confirm that the shared helpers keep the same exception type, since callers and the tool driver probably catch tw::Error.